The plays API calls the request processor in the old style. Each call declares a response object up front, passes a pointer to it along with a trailing `false` flag, and then checks a separate Status. The processor now offers typed calls that return the decoded response together with its status as one result, and the events and trades APIs are moving to them. Plays should move as well, so that a response can't be read unless the request succeeded.

Fire-and-forget media deletions for deleted plays currently throw their result away with a bare `(void)` cast. They should say, explicitly and with a reason, that the failure is being ignored.

Every request in the plays API follows the same pattern today. A `models::...Response` is default-constructed, `::api::Processor().Get/Post/PutWithReturn/PatchWithReturn` is called with a pointer to it and a literal `false`, and the code returns early through `ParseApiError` or `SendFailure` when the Status is not ok. This works, but the answer object is live and readable whether or not the request succeeded. The image post makes the risk concrete: both branches move `football_play_image` or `image` into `answered` before `sent` is checked, so a failed request still moves a default-constructed image before bailing out.

The processor has typed entry points that return a Result-like value: `Get<T>(path, body)`, `Post<T>`, `PutWithReturn<T>` and `PatchWithReturn<T>`. Callers test `.ok()`, pass `.status()` to the existing error mappers, and reach the payload through `->` or `*`. I'm converting every call site in this file to them. Error handling stays the same. GetPlaysForEvent, GetPlay, PostPlay and both branches of PostPlayImage still go through `::api::ParseApiError`. PutPlay and PatchPlay still go through `SendFailure`. The same conversion is going into the events and trades APIs, so the pattern stays consistent across the layer.

In GetPlaysForEvent and PatchPlay I bind a reference (`answer` and `patch`) to the contained value. The rest of those functions then reads as before, which matters because GetPlaysForEvent mutates each play in `football_plays` before storing it. For PostPlayImage, the LAN host and the cloud service name the image field differently. The LAN response has `football_play_image` and the cloud response has `image`. I keep the two typed branches, but each now checks its own result before moving the image out, so nothing is read from a failed answer. I'll add a short comment saying why the branches exist.

The media-deletion callbacks are the other small change. `deps_.delete_media_for_play` returns a Status, and in both GetPlay and the per-play loop of GetPlaysForEvent it is discarded with `(void)`. That discard is intended: the play record is the thing that matters, and media that cannot be queued for deletion just stays on disk. I'll replace the casts with `.IgnoreError()` and a one-line comment, so the intent is visible and greppable. The behaviour doesn't change. Failure still doesn't abort the loop, and the cursor still advances only after every play is stored.

A few edge cases need to hold. GetPlaysForEvent still returns Ok when `football_plays` is absent. PostPlay still overwrites `football_event_guid` on the answered play before storing it. PatchPlay still fills in `football_event_guid` from the request when the patch lacks it and sets `synced`. The cloud-mode precondition on `event.id == 0` is unchanged. I should check that `Get<T>` decodes into T the same way the old pointer overload did with `false`, which is probably a "don't require a body" or "don't log" switch. If that flag carried meaning, the typed calls must keep the same default.

Tests should pin the observable contract. A failing request for each entry point should map through the same error path as before, and a failed image post should leave no saved image. A deleted play whose media callback fails should still be stored, and GetPlaysForEvent should still advance its cursor in that case. The LAN and cloud image responses should each fill in `answered` correctly. Existing fake-peer request-layer tests can probably cover these scenarios.